Every clickable sheet column (key gadget, cyclic labels, colors, toggle and push buttons) carries its own copy of the press logic: focus the line under the cursor, arm the press when that line is active, and follow the cursor while the button is held. The copies can drift apart. All columns should share one behaviour.

Today the key gadget's OnLButtonDown sets the sheet's m_focusLine to LineAtPoint and arms g_pressedInside when the focus line has GSTYLE_ACTIVE. Its OnMouseMove rewrites the flag on every move over an active focus line. The other columns repeat the same steps, then compare with the old flag to decide whether to redraw. One file also has its own anonymous-namespace SetFocus helper that the rest cannot reach. I am putting SetFocusLine, ArmLinePress and TrackLinePress on CGSheetArray, because every one of these columns derives from it. A file-local helper would leave the other copies in place.

ArmLinePress returns the armed flag. TrackLinePress returns true only when the flag changes, so the columns that redraw can call ShowLine or Flip from that result. The key gadget does not redraw, so it ignores the result, and its flag should come out the same as before. CGSCheckIconValues moves to SetFocusLine. Without a sheet, the focus line stays as it was. A test should cover three cases: a press on an inactive line leaves g_pressedInside at 0; dragging off the line and back flips the flag once each way; and a move that stays on the line does not redraw.